Install no longer computes each written file's digest at the moment it writes the file. The digest can now arrive later in the record as its own entry, or never arrive at all. Uninstall still expects the digest on the write entry itself. As a result it can compare the file on disk against a blank digest, or miss the digest that came later. Uninstall should judge each file it made against what the record last says about that file. It should keep any file whose contents it cannot vouch for. With many files, reading them back one after another is slow, so that should go faster too.

Today `Uninstall` first sorts each written path into `existed` or `made`, using that path's first `kFileWritten` entry. It then walks the entries backwards. For each made file it calls `DigestOfFile`, which opens the file and hashes it in 64 KiB reads with `Sha256`. It compares the result against `e->digest` and `e->size` of the entry it is looking at. If the file cannot be read, the file is reported kept as "failed" unless it is simply gone. If the digest or size differs, the file is reported kept as "changed".

That comparison only holds if every `kFileWritten` entry carries a real digest. The record format is moving to version 2. A write entry can now carry a flag saying its digest was never computed, and a separate `kFileDigest` entry for the same path can supply the digest afterwards. The digest type also becomes `FileDigest::Digest`, whose width the record reads from the type. So the entry the backward walk lands on may hold no digest at all.

I want to resolve, once and up front, what the record last knew about each path. I scan the entries forwards and let every `kFileWritten` or `kFileDigest` entry for a path overwrite the one before it. I keep whether a digest is known, plus the size and digest. A later rewrite with no digest then correctly resets an earlier known digest to unknown. A digest entry that follows the write fills it in. If the last word on a file is "unknown", I keep the file as "changed". I cannot prove it is untouched, and deleting a user's data is worse than leaving a file behind. `RollBack` does not look at digests, so it only needs to skip `kFileDigest` like `kDirectoryCreated`.

For speed, I read back all the made files before the walk rather than one at a time inside it. I spread them over two `DigestQueue`s and collect the results into a map by path. `System` stays on this thread: only this thread opens files, and the queues only read the inputs they are handed. A path that fails to open is left out of the map. A result whose read failed counts the same way, so both fall into the existing branch with its `GetFileSize` not-found check, and that behaviour is unchanged. I still need a look at two things. One is whether opening every made file before taking results could exhaust file handles on large installs. The other is how `Take` with `true` waits. `DigestOfFile` stays for other callers but now delegates to `DigestOfInput`, so both paths hash files the same way.

Elsewhere, the record code already parses and writes the new kind and flag. Whatever produces `kFileDigest` entries during install should be checked to make sure it always appends them after the write they belong to, since I rely on order.

Tests should cover several cases:
- A write flagged with no digest, followed by a matching digest entry: the file is removed.
- The same write with no digest entry ever: the file is kept as "changed".
- A known digest followed by a later no-digest rewrite: the file is kept.
- A file edited after install: the file is kept as "changed".
- A deleted file: it is not reported.
- An unreadable file: it is kept as "failed".
- A record containing `kFileDigest` entries: `RollBack` still goes through.
- Results gathered from both queues: each maps back to the right path.